The index page hands the front end its public settings but gives no list of the screens this copy offers. The front end cannot tell which screens exist, how they are labelled, which area each belongs to, or which setting turns one on. It should receive that list along with the settings so it can build its navigation from one source.

Right now the index route in add_app_routes reads the public settings, ignores any exception, and calls _serve_index(resources, settings). That injects window.PELLIX_SETTINGS and nothing else, so the front end has to hard-code its screen list. My plan is to give _serve_index a third Record parameter and have it also set window.PELLIX_SCREENS. I will update its declaration and comment in the header, and its body needs the matching change.

The list does not change between requests, so I parse it once into a static const Record from a JSON literal rather than rebuilding it each time. It has seven entries: accounts, journal, import, statements, deadlines, backups, settings. Each carries an id, a label, an area, an empty profiles array and a setting name. Only deadlines has a setting, enable_deadlines. The rest have an empty string. I leave the settings-failure fallback alone, because the screens list does not depend on settings. A test should check that the served page contains window.PELLIX_SCREENS with these ids and the enable_deadlines link. It should also check that the placeholder page still appears when index.html is missing.